When a view's period includes today, the page shows the numbers as they were when it was last computed. New readings keep arriving in today's day files, and nothing appears until the user recomputes by hand. We want an option in the Settings menu, with no password needed, that keeps the page shown current while today's files change. The refresh must happen quietly: no wait window, and the user's scroll position, selection and focus stay as they were. The option must be remembered between sessions.

At present Compute_View asks the tab's view to collect the result for the current date, shows it, and returns it. After that the main form has no reason to look at the page again until Timer1 runs. This is the cause of stale numbers for a period that includes today. I plan to add a Live_View_Watch member. It watches the day files for today behind the result of the page shown, and only while the stored Refresh_Today setting is on. Its changed signal goes to Refresh_Live_View. A new menu item calls Set_Refresh_Today, which stores the setting at once and starts or stops following the page. A liveViewRefreshed signal lets tests and callers see that a refresh happened.

I want the watch to start from Compute_View, and only when the tab is the current one. The watched paths then always match the latest result of the page in view. Live_Paths_Of_View works them out from the result's completeness and today's date, so a view that does not include today probably watches nothing. I keep Live_Rows, the rows the view last read, which needs operator== on Row_Selection. If the user has changed rows since then, the refresh stops watching and recomputes nothing, because recomputing would show rows the user has not asked for yet. It also skips the refresh while Timer1 is active, because a normal computation is already coming. Clear_All_Rows stops the watch. Kept_View_State saves scroll, selection and focus before the recompute and restores them after it.

Tests should pin down several cases: a file change recomputes only when the setting is on; it does nothing after a row edit or while the timer is pending; scroll and selection survive a refresh; and the menu item's check state follows the stored setting at startup without emitting a signal.